The popup menu loop (MenuLoop::Run) and the keyboard-on-menu-bar loop (KeysOnBar) each carry their own copy of the same message-fetch logic. That logic reads the next message, re-posts WM_QUIT so the outer loop still sees it, stops on a failed read, and skips messages that a MSGF_MENU filter hook takes. The duplicates could drift apart. I want one shared definition so both loops behave identically.

Both MenuLoop::Run and KeysOnBar call GetMessageA. On a result of zero they call PostQuitMessage with msg.wParam so the outer loop also gets WM_QUIT. On any result of zero or below they break. They then hand the message to CallMsgFilterA with MSGF_MENU and continue if the hook claims it. The code is the same in both places, comment included. I'll move it into a free function that fills the caller's MSG and returns one of three outcomes: act on the message, the hook took it, or end. The declaration and enum go in the shared menu header next to FindMenu, and the declaration is marked nodiscard, since ignoring the result would drop the quit handling. A bool or optional wouldn't do, because the callers must tell "skip this one" apart from "stop".

Each loop keeps its own condition and its own handling of the message, so only the fetch moves. Behaviour should stay the same. A test should check three things. First, a WM_QUIT posted while either loop runs ends that loop and is posted again with the same exit code. Second, a message swallowed by a WH_MSGFILTER hook never reaches the key handlers. Third, plain messages still flow through.